Several unit test fixtures make their own scratch folder under the system temp directory by calling mkdtemp with a hand-built pattern, then delete it in TearDown. This code is copied from fixture to fixture, and each copy can drift. The device-install test should get its scratch folder the same way as the other fixtures: made before each test, unique to that test, and removed afterwards.

Right now DeviceInstallTest::SetUp builds a "quillmoor-install-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result in m_folder. TearDown resets DeviceRoot and then calls fs::remove_all on m_folder, ignoring any error. The host and driver tests repeat the same steps, and the bypass test makes its folder the same way but removes it at exit. I want one shared helper, TemporaryFolder from tests/unit, that creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member, and the folder's life matches the fixture's. With that in place, cstdlib is no longer needed here.

Member order matters. m_temporary has to be declared before m_folder so that m_folder is initialised from m_temporary.path() after the folder exists. SetUp then starts with writes into a folder that is already there. One behaviour changes: a failed mkdtemp used to be an ASSERT inside SetUp. Now the helper decides what happens on failure, so I should check what it does. TearDown keeps resetting DeviceRoot::setPath(""). Removing the folder moves to the destructor, which runs after TearDown. The existing tests should still pass unchanged, and it would be good to confirm that no folder named quillmoor-install-test is left behind in the temp directory.